The GUI test suites each carry their own copies of the same test helpers: pumping JUCE's message queue, building a mouse event, building wheel details, swapping in a fake high-resolution clock, and writing debug pictures. The copies differ slightly in names and defaults. In one suite the wheel helper is `wheel` and in another it is `makeWheel`, and the mouse event constructors are spelled out by hand each time. I want one shared set of helpers that every GUI test uses under the same names, so that a fix or change to any of them only has to be made once.

Each test file in this area now redeclares `juce::dispatchNextMessageOnSystemQueue` and wraps it in its own `pumpMessages` loop. Each also writes out the full fifteen-argument `juce::MouseEvent` constructor and builds `juce::MouseWheelDetails` by hand. The slider test's helper header has `wheel (deltaY, deltaX, reversed)`, and the value-widget test has `makeWheel` with the same signature and the same fields: smooth and inertial off, reversed passed through. The copies are near-identical but separate. That is the cause of the drift, and it is why touching one suite means touching every other one.

I am moving these into common headers under tests/common: a message pump, the mouse input helpers, the test clock, and picture keeping. Every suite will include those instead. I am standardising on `makeWheel` as the one wheel helper, not `wheel`. A bare `wheel` is easy to shadow with a local variable, and the value-widget suite already uses `makeWheel`, so only the slider suite has to adapt. The per-file `mouseEvent` and `makeMouseEvent` wrappers stay, so that call sites do not churn. They become thin forwards to a shared `mouseEventOn`. The slider one passes pressure 1.0f explicitly, because it used 1.0f before while the value-widget one used JUCE's defaults. Keeping each file's existing pressure means the tests behave as before.

In this test file the consequence is mechanical. Every `wheel (...)` call in WheelStepsAndDuplicates turns into `makeWheel (...)` with the same arguments. These cover the vertical steps with ctrl and reversed, the duplicate-timestamp case, the held-button case, the clamp at the top, and the horizontal slider taking deltaX. The expected values are unchanged, for example 0.15 per notch, 0.0075 with ctrl, and 0.35 after a rightward wheel on the horizontal slider.

Other suites that called `wheel`, `pumpMessages` or `ScopedTestClock` from the old header probably need the same rename or include change, and I still need to check them. The test build also has to compile the new common headers. The point of a test here is no new behaviour. The existing wheel, duplicate and clamp expectations must pass unchanged, which shows that the shared helper produces the same events as the old local one.